Opening a table is slow on large files because loading it walks every row up front to work out whether the IDs are in ascending order, and builds an ID index when they are not. This happens even when the caller only wants one record, or a single filtered scan. Loading should do only the work a request needs. Looking a record up by ID must still return every row with that ID, in file order, whether the IDs are ascending, out of order or repeated. A scan should not pay again for order it already saw.

Today `TableCache::Put` fills an `Entry` eagerly. It sets `id_sorted` by walking `table->rows()` with `IdOf`. When the IDs are not strictly ascending it also builds `by_id`, a list of {ID, row} pairs. The table can now read fields in place, through `numberAt`, `fieldView` and `rowCount`, and it decodes rows only for a change. That upfront pass is what still touches every row on load. `TxTable` also keeps a `CurrentRow()` returning a `db::Row*`, which assumes decoded rows. It should go, and fields should be read through `table_` by index. `path_` probably has no remaining use and can go with it.

I will make the order lazy. `Entry` gets a private `Order` of unknown, ascending or other. `FindIdOrder` fills it on the first `RowsWithId`. When the order is ascending, the lookup binary-searches the row indexes directly. Otherwise it searches a `by_id_` built only then. A scan over every row reads the IDs anyway, so it can report the order through `NoteIdOrder` rather than paying for a second pass. `IdOrderUnknown` tells the scan whether to bother, and it is false when there is no ID column. Entries are handed out as `const Entry*`, so `order_` and `by_id_` must be mutable. Whether two callers can share one entry at once still needs a look.

Edge cases matter here. Equal IDs count as not ascending. Out-of-order rows with a repeated ID must come back together, in file order. IDs that are absent, such as one in a gap between IDs or one past the last, must give no rows. The test should cover ascending and out-of-order tables with a duplicate ID. It should run each both with a scan first and with a lookup first, so that both ways of learning the order are exercised.